The interrupt controller's shared state is protected by one mutex, and that protection is stated only in comments. Those comments say which fields must be held under the lock and which helpers expect the caller to hold it. The compiler cannot check any of this, so a future edit that reads or writes controller state without the lock would compile silently and show up only as a rare race. I want the locking rules for the controller written down in a form that clang's thread-safety analysis enforces. The runtime behaviour of interrupt delivery and of the idle wait should not change.

Today the Controller struct holds a std::mutex alongside idleWaiters, the lines array, the sysIntrs array, threadStarted, busy and stopped. Every entry point locks it with std::lock_guard or std::unique_lock. Helpers such as NotifyIdleLocked, NextDeliverable, ApplyAnswerLocked, DeliverWithoutPortsLocked, IsIdle and StartKernelThread assume the lock is already held. That assumption appears only in their names or in comments like "the controller lock is held", and nothing checks it.

The project has a locks header whose Mutex and MutexLock wrappers carry the annotations. The event code is moving to them in the same way, so I want the controller to use the same vocabulary. I'll swap the mutex for Mutex, and every std::lock_guard and std::unique_lock for MutexLock. I'll mark each field above CE_GUARDED_BY(mutex) and each lock-assuming helper CE_REQUIRES(pic.mutex). The two condition variables stay unannotated, since notifying them needs no lock. ChainedIsr::configured is also under the controller lock, but a handler object has no reference to its controller, so the attribute has nothing to name. That one gets a comment explaining why it stays undeclared.

The tricky parts are the places where std::unique_lock did more than scope a lock. KernelThread drops the lock while it runs the chain and again while it signals the event, so MutexLock needs Unlock and Lock methods that the analysis tracks. The condition-variable waits used predicate lambdas. The analysis cannot see that a lambda runs while the lock is held, so reading pic.stopped or calling NextDeliverable inside one would be flagged. I could suppress the warning on the lambda, but that defeats the point. Instead I'll write the waits as explicit loops that test the guarded state in the enclosing function, where the lock is visibly held. Each loop waits on the underlying std::unique_lock, which I expect to get through something like lock.Host().

In KernelThread the loop must leave index set before it is used. I'll initialise it to -1, loop while not stopped and NextDeliverable is below zero, and wait inside the loop. When stopped becomes true the old code returned before touching index, and the new loop has the same ordering.

WaitForInterruptsIdle used wait_for with a predicate. Turning that into a loop means computing a steady_clock deadline once and calling wait_until, so spurious wakeups do not restart the timeout. When wait_until reports a timeout, I re-evaluate IsIdle(pic) || pic.stopped before breaking. That matches the predicate overload, which returns the predicate's final value rather than plain false. The idleWaiters increment and decrement stay around the loop, under the lock.

Other code touching these fields should need no change beyond the lock type, because each site already holds the lock. The test is to build with clang's thread-safety warnings turned on and see no warnings from this file. It is also worth checking that deliberately dropping a lock at one access site does raise a warning. Behaviour is meant to be identical, so the existing interrupt tests should still pass. The idle wait needs attention in particular: with a short timeout it must still return false while a line stays latched, and true once the controller becomes idle or delivery is stopped.